After a complete save, End should ask "Beenden ohne Speichern ?" whenever later data did not all reach the disk. Today it often does not. If the operator measures new points and answers "Nein" to an overwrite question on F3 or the save button, the program still counts the data as saved. A curve stored after a save also keeps the earlier save's status, and the same happens when a save fails on a full disk or on a folder that cannot be created. The operator can then quit without warning and lose measurements that were never written.

Right now `Saved` means "the last command ran to its end", not "every file holds the current data". The writers return a `TSaveResult` of `Written`, `Kept` or `Failed`. A `Kept` file, one the operator declined to overwrite, does not stop F3 or `SaveallBtnClick`, and the command still sets `Saved`. Storing a curve after a complete save probably leaves `Saved` as the earlier save set it. That holds whether the curve is written at once under `SpeichernSofort=true` and that write fails or is declined, or whether it is not written at all. End then sees `Saved` and closes without asking.

The rule I want is that the data count as saved only when every file of a save was written. The enum is already ordered from best to worst, so a command's result can be the worst of its files' results. `Saved` is set only when that worst result is `Written`. Any `Kept` or `Failed` file leaves the data unsaved. Storing a new curve must clear `Saved` unless its own files were all written as part of a save that covers everything. I prefer this to special-casing the "Nein" answer in each caller. One ordered result folded with `std::max` covers the question, a folder that cannot be created and a full disk in the same way.

This file is the end-of-program test file, so the regression test belongs here. It needs the curve fixture, so I include `curve_fixture.h` and use `MeasuringCurveFixture`. To fail a write without a real full disk, I use the system-call swap from `safesave_syscalls.h`. A small `FullDisk()` helper makes `Fallocate` return `ENOSPC` and makes `Pwrite` set `errno` to `ENOSPC` and return -1. That covers both the reserve path and the write path.

The test runs a table of cases. Each case opens the measuring window, sets the test name "Reihe" and title "a", and measures two points. For family runs it stores curve 1 and puts old "K02 (B)" `.csv` and `.jpg` files in the test folder. It then does a complete F3 with no questions answered and asserts no errors and `W.Saved`. It snapshots every file in the folder into a `std::map` before running the case's action.

The cases are:
- F3 and the save button after new points, with "Nein" twice. The expected infos are "A bitte umbenennen!" twice.
- F3 under `FullDisk()`. Exactly one error, ending in "kann nicht geschrieben werden: Datenträger voll".
- A curve stored at once with "Nein". The infos are "K02 (B) bitte umbenennen!" twice.
- A curve stored at once into a 300-character test name, so the folder cannot be created. The error ends with "kann nicht angelegt werden: Name zu lang".
- A curve stored at once on a full disk.
- A curve stored without immediate writing, which produces no infos and no errors.

The swap object is scoped inside each lambda, so later steps use the real calls again.

Every case then checks the same things. The snapshot files are byte-for-byte unchanged, so a declined or failed save does not damage old files. With `exitAnswer` false, pressing End asks exactly "Beenden ohne Speichern ?" and `ProgramClosing` stays false. `ProgramClosing`, `answers`, `infos`, `questions` and `errors` are reset around each case so one case cannot leak into the next. In the curve tests elsewhere, an expectation that a kept image still leaves `Saved` true has to flip to false under the new rule.